Reading large delimited files with the shortcut tables enabled is slower than it should be. When a field is stored, the reader looks up the field's text in the repeated-text table and in the workbook's string pool. Those entries usually have to come from memory, and today the reader fetches them one field at a time, just before each field needs them, so it mostly sits waiting. The read should overlap those memory waits across the fields of a line. The cells, values and texts it produces must stay exactly the same, and the public single-field store call must keep working.

Today the per-line loop in ReadFromStream calls ReadCellValue(row, k, f) for each non-empty field. When FKnownTexts is not empty, ReadCellValue first classifies the text with ClassifyPlainNumber, but only if FNumberShortcut is set. If the text is not a plain number, it hashes the text with TsStringPool::HashOf, finds the known-text slot and prefetches it. A little later it prefetches the pool slot with pool.Prefetch(hash). Each prefetch is issued only a few instructions before that same field uses the data. So the misses for consecutive fields come one after another instead of at the same time, and a large share of the read goes to waiting on them.

My fix is to split the cheap analysis of a field from the storing of it. A small per-field record holds the classification, the parsed number and the hash. A new LookAtLine pass fills one record per field in FLooks and issues the slot prefetch and the pool prefetch as it goes. It then makes a second sweep over the same fields. For every non-number field whose known-text entry is occupied and whose hash matches, it also prefetches the stored text, so the string compare that follows does not miss either. The prefetch address sits a uint32_t before Text, probably because a length is stored there; that layout still needs checking against how the entries are written. The hash test uses (Hash | 1). I am matching whatever comparison the store path uses, since the low bit seems to carry something else. After both sweeps the existing loop stores the fields, passing each one its record. By the time field k is stored, the lines for the later fields have been in flight for a while.

I could instead prefetch one field ahead inside the existing loop. That only hides one miss at a time and ties the distance to field count. Looking at the whole line first lets every miss in the line overlap. It also needs no new state beyond a vector that is reused from line to line. In LookAtLine I copy FNumberShortcut, the decimal separators, the table pointer, the mask and the pool into locals. Writes through the record pointer could alias reader members for all the compiler knows, and it would otherwise reload them for every field.

ReadCellValue gains a record parameter. With nullptr it works the record out itself through an always-inline LookAt, which does exactly what the old inline code did. That keeps the public three-argument ReadCellValue as a header wrapper, with the same behaviour for other callers. When FKnownTexts is empty, the line loop skips the look-ahead entirely and passes nullptr. The non-empty check moves out of the loop, because ReadCellValue already returns on an empty text. LookAtLine leaves empty fields unclassified but still hashes them, and ReadCellValue returns on an empty text before it reads the record. The pool prefetch in the store path is dropped because the look pass already issues it. The comment there should say so.

Some edge cases need care. FLooks only grows, so a shorter line after a long one just uses a prefix, and records are indexed by k up to n. That relies on n being the number of fields, which is probably the case but needs confirming. A record for a number must not leave a stale Hash that gets used later. The store path copies the hash whatever plain is, but uses it for the slot only when plain is Unknown, and LookAtLine always writes it in that case.

Tests should read the same files with shortcuts on and off and compare every cell, including repeated texts, numbers in both decimal forms, empty fields and lines wider than the header. They should also mix long and short lines in one file, and check that the single-field ReadCellValue still stores identical results.